The grid tokenizer rejects any token longer than its fixed length bound, so a number written with thousands of digits (long zero padding in the fraction or exponent, for example) comes back as "too long" and the grid cannot be read. Numbers of any length, even longer than a read block, should be handed out whole. Tokens that cannot be numbers should still be cut off at the bound, so that binary input is not read without end.

Today TGridTokenizer stops at MaxTokenLength (4096) for every token, digits included. The bound matters for junk, such as a device of zeros, but a valid decimal has no natural length limit. I want the tokenizer to keep reading past the bound only while the text can still be the start of a number, and to stop the moment it cannot. Buffering the whole token and asking ParseDouble at the end does not work, because that is exactly the unbounded read the limit exists to prevent. So I need a resumable recognizer in TNumberTools that takes a state and a piece of text and returns the new state, with -1 once the text can no longer start a number. FollowDecimal does this with a small state machine: sign, whole digits, point after digits, point first, fraction digits, exponent mark, exponent sign, exponent digits. It leaves nan and inf aside, which is fine, since those are short. A buffer Grow step will also be needed on the tokenizer side.

The tests should pin down prefixes that must stay alive ("", "-", "+.", "12.5e", "1e-", "1.") and ones that must die ("--", "..", "1.2.", "e5", ".e", "1e5.", "1e+-", "1,5", "0x", "nan", "x", and a NUL byte). They should also check that following the text in two pieces gives the same state as following it in one, since the tokenizer resumes across block boundaries. On the tokenizer side, a 600000-digit number must come through whole, while the same number followed by "x", or many digits followed by "-1", must still come back as too long.